The SDL window is tied to the graphics engine. It reads the BGI device's framebuffer and palette on its own and works out the EGA colours itself, so the window can't be tested or swapped out without a full BGI device. It also serves as both the picture output and the keyboard, all through one Display interface. We want the window to be handed a ready-made frame of pixels and colours. Showing pictures and giving keys should be separate roles. The window should look and behave exactly as it does today.

Right now WindowDisplay implements the Display interface, and every callback takes a const bgi::BgiDevice&. In present it fetches device.state().palette, masks each entry with 0x3F, turns it into a colour with bgi::egaRgb, and walks device.framebuffer().pixels using bgi::kScreenWidth and bgi::kScreenHeight. The texture size and the memset in clearTexture use the same bgi constants. So the one class that uses SDL also knows how the BGI stores its palette and screen. readKey needs the device too, and only so it can present before it waits.

The reason is that one interface mixes two jobs: shown frames going out and keys coming in. It speaks in device terms because that was the only thing on hand. Now the script side is moving to a Session, and the harnesses no longer build a device of their own. I want the window to depend on a plain frame instead: a FrameView holding a pixel buffer and a 16-entry rgb table, with fixed kFrameWidth and kFrameHeight. The palette-to-RGB step then happens once, on whichever side owns the device. The window's only colour work is setting the alpha bits, 0xFF000000u | frame.rgb[i], and keeping the existing & 0x0F mask on each pixel index.

I'll split Display into a FrameSink and a KeySource, and WindowOutput implements both. I could have kept one interface and only changed the argument types. But readKey would still need a frame just to present before waiting, and a headless run or a test would be stuck implementing output it doesn't have. So readKey takes no argument, and a separate waitingForKey(frame) does the present that readKey used to do first. The caller must call waitingForKey before readKey, or the window would wait on a stale picture. That order needs checking at the call site.

Throttling changes the same way. Today commandDrawn returns early when less than kPresentIntervalMs has passed since lastPresentMs_. If the check stays inside, the caller has to build a FrameView for every command only to have it thrown away. So the check moves out as wantsCommandFrame(), true once at least kPresentIntervalMs has passed, and the caller builds a frame only when asked. The comparison must stay the exact opposite of the old early return (>= in place of <), so the timing doesn't shift by a tick. When it does run, commandDrawn still drains the SDL events through handle, so keys typed during drawing stay in keys_ for the next wait. scriptDrawn still ignores its frame and only sets the window title. The closed-window sentinel becomes kKeysClosed, since it now belongs to the key source. It is returned both when closed_ is set and when SDL_WaitEvent fails.

Other places need updating: the header, the main loop that owns the device and must now build frames, the fuzz harness (already moving to freshSession), and the benchmarks that built a BgiDevice and DrawingSink by hand. I should confirm that kFrameWidth and kFrameHeight match the BGI screen, 640 by 350, so the texture and the row stride in present still line up with what the device writes.

For tests, the frame-building side should be pinned down without SDL. Given a known palette, the rgb table should equal egaRgb of each entry masked to six bits, and the pixels should be copied row for row. A fake KeySource and FrameSink should record that waitingForKey comes before each readKey, and that commandDrawn is called only when wantsCommandFrame returns true. The window itself probably needs no automated test beyond a manual check that the picture and title look the same as before.